The core library declares two Router methods, Info() and PostMessage(int,int,string,string,float), but nothing binds them to a native. A script that calls either one hits an unbound function. The library-loading test even carries a special case to allow these two signatures to stay unbound. Scripts need to be able to dump the router's information and to post a message on behalf of any node by id, with an optional delay in seconds. Every core Router function should then be bound like the rest.

Today the Router natives cover only the game-object lookups, such as GetGameObject by name. The other two declared methods have no implementation, so their function entries keep a null native. I'll add two context natives, declare them on GSContext and register them by their exact signatures next to the existing RouterNative registrations. With that done, the test can drop its exemption and simply demand a non-null native for every function of the class but the last.

Info is trivial. When there is a router, it calls PrintInfo. PostMessage takes the source node id as int param 1, the destination as int param 2, the major and minor names as string handles 3 and 4, and the delay as float param 5. If there is no router, the node is not found, or either string handle resolves to null, the native returns quietly. I don't treat that as a script error.

The delay is seconds turned into milliseconds. I truncate it, map non-positive values to zero (as GameObject.PostMessage treats negatives), and cap it at 0x3FFFFFFF so the uint32 cast cannot overflow. I build the message through the node's RequestMessage, not on the native's stack. That call takes it from the router's frame memory, which matters because the message is read at the next step, after this frame is gone. RequestMessage may return null for a detached node or a name without an id, so I queue only a non-null message. The test should pin that all core natives bind and that loading logs nothing.